The comment where a control is handed a key release says it hears one only when the key went down in it, "once". That no longer matches the rule: a control hears a release only when that release ends the hold which went down in it. The comment should say this, so readers are not misled.

In controlEvent, a KeyRelease is not passed on when WinHearsKeyRelease(h, k) says no. Otherwise it goes out as WM_KEYUP with an lParam of 0xC0000001, and a press carries the repeat bit when KeyWitnessSaysRepeat holds. The code stays as it is. Only the comment above the check is wrong. "When the key went down in it, once" reads as if it were tied to where the key went down and given out a single time. The notes elsewhere now say where a key went down is the widget its KeyPress first reached, plus the widgets it was passed on to upwards. A press that is not a later stage of the same key event starts a new hold. Whether a control hears the release is decided anew at each widget it reaches.

So I am rewording the comment around the release ending the hold that went down in this control, and keeping the note that a held key's repeat never counts. I still need to check that WinHearsKeyRelease really follows that rule. A test should pin down three cases. A control where an earlier hold went down gets no WM_KEYUP once a new press started elsewhere. Repeats never yield a WM_KEYUP. A release passed up the chain reaches each control where its hold went down.